The REST service answers a record and its detail rows without asking whether the calling user may read the tables involved. A guest or a user without the right can read data over REST that the rest of the application would deny. Each REST path should refuse with a 403 naming the right the user lacks, before anything is read. An administrator should still get the answer.

Today the record path in TCVBCustomRestService::Answer checks that the master schema exists and parses the id, then opens a TQVRecordSet on the master straight away. The detail path finds the detail by name and goes on to paging. Neither asks about the user's read right. The data layer now refuses reads in ApplyAccessFilters through CheckMayRead, so a read would probably fail deep inside, as an Exception. That is not a clean HTTP answer that names the right. I ask ReadRefusal with the master schema once the id is bounded, and with detail->Schema once the detail is found. When the text is not empty I throw THttpError with 403 and that text as the message. Doing it before the record set opens means nothing is read, and the client learns which right it lacks.

I keep the 404 checks first, so an unknown class or detail still answers not found rather than forbidden. Views and field schemas resolve through ReadRefusal's own lookup, so I just pass the schema name. The test should walk every REST master that has a row and every one of its details. Each should answer 403 to the guest, with the refusal naming the right, and 200 to an administrator.